The genealogy tree is built from text a reader selects, and that selection is often messy. A drag can clip a word and leave one stray letter at either end. It can also bring along digits or punctuation. Today the whole raw string goes straight into the search, so these fragments can spoil or empty the results. A selection made only of particles and pronouns, which occur in every book, also gives a useless tree. The tree should be built from the real words of the selection only. When the selection holds nothing but particles, the reader should get a clear note saying to choose a phrase with other words.

At present `run` passes the raw query through `contentQuery` straight into `Lexical::search` with AND and stores the query unchanged in `result.query`. Nothing cleans up what a selection drag produces. Characters that are neither letters nor marks stay in the text. A single letter left over at the start or end of a cut word becomes a required term in the AND, so it can knock out good hits. A phrase made only of function words or isnad link words matches nearly everything and tells the reader nothing.

I'll reduce the query to a phrase first. Every character that is not a letter or a mark becomes a space, and the text is split into words. Then words at the edges that normalize to fewer than two letters are trimmed off. I trim only at the ends, because a one-letter word inside the phrase was fully selected and is probably meant. Normalizing before counting means diacritics don't make a stray letter look longer. If nothing is left, `run` returns nullopt, just as it does when there are no hits. If every token is in `functionWords()` or is an `Isnad::isLinkWord`, I skip the search and return a result with the particles flag set and the cleaned phrase as its query. That lets the UI show a note, so the reader sees why there is no tree instead of an empty view. The note text quotes the phrase, which is why the cleaned words are what end up in `result.query`. The reader view probably needs its own word-aware selection helper that drops non-text page roles.

Tests should cover several cases. A selection with a clipped letter at either end should give the same query as the clean phrase. A selection made only of particles should return the particles flag with no edges. Punctuation-only input should return nullopt.